When a DICOM series is imported, the voxel histogram is counted while the slices decode. Each decoding thread keeps its own counting tables sized for all 4096 possible voxel values, even when the slices' format and rescale can only produce a small part of that range. Slices whose rows do not run along x are counted one voxel at a time, which is slow on long runs of one value such as the padding around a round field of view. Counting should cost the same in every orientation and format, be no wider than the values the series can produce, and still give exactly the plain count of the volume.

Today the slice carries its own counting struct, `DicomSlice::VoxelCounts`, with four tables of 4096 32-bit counters. Its `add` hands contiguous rows to `VoxelHistogram::countInto`. A row written with a column step other than one is counted by incrementing a single table element by element. `addTo` then sums the four tables into a 4096-entry histogram. The reader makes one per thread whatever the series holds. That costs memory and cache for entries no slice can reach, and a final pass over all of them. The strided path also loses the point of the four tables: a run of padding makes every increment wait on the one before.

I want to drop the private struct and count with `VoxelHistogram::Counter`, sized for the values the slices can actually produce. The slice needs to tell me its largest possible voxel. The conversion in `Converter` is round(raw × slope + intercept) plus the CT offset, clamped to the voxel range. That rises or falls steadily with the stored value, so the largest voxel comes from one of the two extreme stored values. The extremes are 0 and 2^bitsStored − 1 when unsigned, and −2^(bitsStored−1) and 2^(bitsStored−1) − 1 when signed. I'll split the value-to-voxel step of `Converter` into its own `fromRaw`, so that this bound and decoding use exactly the same arithmetic and cannot drift apart. For the same reason, building the converter from the slice moves into one helper, `converterOf`, which both `decode` and the new `maxVoxel` call. A negative slope is handled by taking the larger of the two results. The clamp keeps the value at or below 4095.

For strided rows I could keep a strided `add` on the counter. Instead I'll convert each row into a small per-call buffer, count it as a contiguous row, then scatter it to its strided place. The buffer is one row long and still in cache, so the scatter is cheap. Every row then goes through the counter's fast contiguous path, and the counter keeps a single `add(row, n)`. Contiguous rows write straight to the destination as before, and the SSE2 linear path counts its output rows directly.

In the reader, rescale can differ between slices, so the counter width must be the largest `maxVoxel` over all slices, plus one. The per-thread counters are made at that width, and the final histogram vector is the same length, filled by `drainInto`. That histogram is now shorter than 4096 whenever no slice can reach 4095. Whether `VoxelHistogram` pads or otherwise copes with a shorter vector still needs a look. The header comment on `decode` must say that counts need at least `maxVoxel() + 1` entries, and the header now pulls in the `VoxelHistogram` header.

On the edge cases: bitsStored up to 16 fits easily in int64 for the extremes. Values that come out as NaN or minus infinity already map to 0 in `fromRaw`, so the bound cannot go wrong there. MR slices with no offset and a zero intercept may give a far narrower range than CT, which is the case the narrowing helps most.

The test should compare the imported histogram with a plain count of the resulting volume across every decoding route. That means smooth data with long runs and noisy data; rows along x and rows along y; MR; big-endian; signed; and a slope of 2. Together these exercise the SSE path, the table path, the buffered strided path and a rescale whose bound differs from the default. The sample-patient test can also check its histogram against the voxels. The phantom generator may as well take its noise level as a parameter, so that smoother volumes with long runs are easy to make.